Every handler that can wait, show a message box or open another window has to remember to keep its own form (and any other form it touches, such as Options or Board) alive by hand. The repeated boilerplate is easy to forget, and forgetting it risks touching a freed window. Keeping forms alive should not depend on each handler remembering to do it.

Today StatsForm::askname, onLoad and Command1_click each open a HandlerScope on themselves or on Options before calling something that may process events. The same pattern appears in Board, AutoplayForm, Options, FrmTip, NewGameDollars and Print2Form. After the wait, askname and onLoad check unloaded() and return. The scope only keeps the object's memory valid until the handler returns. Since the registry side now keeps forms alive while a procedure is still running on them, these local scopes are redundant. I am removing them everywhere rather than leaving a mix, because a mix would hide which guarantee is really in force. Any scope that must remain belongs in one place, and the file header comments should point to registry.h instead of describing per-handler scopes.

The unloaded() checks stay exactly as they are. For example, askname still returns if the form went away during inputBox, and onLoad still bails if either it or Options was unloaded by returnrate(). The cases that need care are cross-form ones, where a handler uses a form it does not own, such as Options from StatsForm or Board from Print2Form. I still need to confirm the registry covers those. A test should unload the form, and separately the other form, during a dialog or wait, then check that the handler returns cleanly without touching freed memory.